Behind sdl12-compat, which passes our buffers on to SDL2 in pieces of its own size, the heard audio position comes out too late. This throws picture and sound out of step. The cause is that up to a whole buffer of what we handed over has not reached the sound server yet, and how much differs from one answer to the next. Plain SDL queued outputs and queueless ones should keep working as they do. Behind such a layer, the position should land close to what is really heard, not drift late.

Today HeardPosition keeps the last ten server answers, about two seconds of them at one question every 200 ms. Each answer is stored as the frame heard at startedAt, and earliest() picks the lowest. This assumes that at one of the answers every frame handed over had already reached the server, so the earliest answer is the one that had none of the lag. The header comment explains sdl12-compat the same way, as two buffers handed at once. That is not quite right: the layer can hold any part of a buffer at any answer. An answer then reads late by an unknown amount between nothing and a buffer, and the lowest answer is still late unless one happened to find the layer empty. Asking on a fixed 200 ms period makes that less likely, because the answers keep landing on the same phase of the output's cycle.

I want a third Output kind for this case. Under it, each answer becomes two values. Its latest is the value if the layer holds nothing, and its earliest is the value if it holds a full buffer. The answers together leave a narrowest pair of bounds, and I take the middle of those. A fixed half-buffer correction is simpler, but it stays wrong whenever the answers have already narrowed things down. Plain Queued should probably keep taking the earliest answer.

The ring grows to 16 entries, about two and a half seconds of answers, and earliest() gives way to measuredStart(). AudioSystem must pick the new kind from SDL_Linked_Version, since sdl12-compat reports patch 50 and up. It must also space its questions 100 to 200 ms apart at random. That draw needs its own generator, because the scenes use the C library's and a draw from it would change the pictures. The test hands over three buffers and answers with 0, 2048 and 4000 frames held by the layer. It should pin the position at 100 ms to 47 frames before 4410.